Reading the same network twice gives item keys whose serials have moved on, because serials keep counting from one read to the next. As a result a snapshot of a network that has not changed packs differently each time, and the history records it again after every read. An unchanged network read again should produce the same snapshot, so that history grows only when something really changed. Two names also read badly: the two top branches of the tree, and the read failure for a scale the network numbers 0, which is not really "refused".

Today item keys are built by keys::SystemItem and keys::ScaleItem. They carry a serial that is counted from the last Clear. ConfigModel parses those keys back with a private static ParseItemKey into its nested ItemKey, but only to find an item node by its slot instead of by hashing. Nothing outside the model can take a key apart. So the snapshot packer stores whatever serials the read left. Since the first item of a second read no longer starts where the first read's did, identical networks give different bytes.

The fix belongs in the packer: subtract, per kind, the lowest serial found minus one, so every read's keys look like the first read's. For that the packer needs to parse and rebuild keys. I am moving the parser into the keys namespace as ParseItem, returning ItemSerial, and adding ItemInto to write a key back. ItemInto writes Latin-1 bytes into a 48-byte buffer rather than making a QString, since a snapshot writes tens of thousands of keys. This means splitting the existing MakeKey into a buffer-writing part and a thin QString wrapper. ConfigModel keeps its name through an alias, ItemKey = keys::ItemSerial, so SlotOf and FindNode need no edits. The alternative of renumbering serials inside the model at each Clear would change the keys front ends already hold, so I leave the model's keys alone.

ParseItem has to accept exactly what the builders produce, so that two keys never parse alike and a rebuilt key matches the original. A "b" key needs more than four characters and three digit places for the number. The serial needs at least four digits and at most nine, so it cannot overflow an int. A leading zero is allowed only as padding to four digits. Anything else returns nothing and stays as it is. When a kind has no item keys, or its lowest serial is already 1, the shift is zero and keys pass through untouched.

Alongside this I add HeldByNetwork, which gives per item row what the scales held when last read or written, from readKnown, readValue and readBytes. I also rename ScalesGroup and SystemGroup to ScalesBranch and SystemBranch, and ScaleRefused to ScaleNumberZero. The snapshot's ReadFailure visitor uses ScaleNumberZero as the enum's upper bound, so it must stay the last value. Every use of the old names, including the tests' OddModel, has to follow.

Tests should pin down two things. First, a model built with shifted serials, as OddModel(shift) now allows, packs to the same bytes as the unshifted one. Second, ParseItem and ItemInto round-trip every key the builders make, and ParseItem rejects over-padded or overlong forms.